A Cricut handoff package built from a very long design title, such as 90 CJK characters or 300 letters, gets names the file system can refuse as too long, so the package folder or its files fail to be written. Long package names should be shortened to fit. They should be cut only between whole characters, never mid-character or mid-accent, and should not end in a dangling hyphen. Designer export names chosen in the save dialog should stay as they are.

Right now handoffSafeName returns whatever joinedAlphanumericRuns produces, with no length bound. Names are UTF-8 on disk and a file name takes at most 255 bytes, so a CJK title of 90 characters is already about 270 bytes. I'll cap the name at 120 bytes of UTF-8. That leaves room for a layer number, ".svg" and the folder's "-Cricut-Handoff-2". Cutting by QChar count would be wrong twice over. It ignores the byte width, and it can split a surrogate pair or separate "e" from its combining accent. So I'll cut with a grapheme-aware helper, leadingGraphemesWithinUtf8, and then chop trailing hyphens so a cut inside a joined run doesn't leave a "-".

The test should pin down several cases. Ninety CJK characters give 40, since each takes 3 bytes. Three hundred letters give 120. A run of "e" plus combining accent keeps 40 pairs whole. A name of 119 letters followed by " b c", where the cut lands just after the joining hyphen, ends at the 119 letters. A name of exactly 120 bytes is untouched. Every result stays within 120 bytes. designExportFileStem must still pass a 300-letter name through unchanged, because those names are chosen again in the save dialog.